The history commands (`import`, `history`, `export`) only print free-form Chinese text. Scripts that drive arrange5-cli cannot read how many draws were stored or skipped on import, which lines were skipped, or where an export landed, without parsing that prose. Other commands are moving to honour `--format`, so these three should as well. With `--format json`, import should report its counts, its issue range and its skipped line numbers, history should list each draw, and export should give the draw count and the file written. Each command's help should also show example invocations.

Right now each of these callbacks writes straight to `ctx.out`. Import prints `report.summary()`, export builds an "已把 N 期写入 path" sentence, and history concatenates `formatHistoryLine` for every row. None of them looks at the requested format, so a JSON consumer gets prose. The context is getting a `format` field, and `cli/output.h` is becoming the shared place for format-aware printing (`printSummary`, `setExamples`), so the history commands should move onto that path too.

For import and export the output is a single sentence plus a few figures, so `printSummary(ctx, text, json)` fits: it takes the human sentence and the JSON object together, so the text output should stay as it is. For the import figures I'll write `replaceJson(ReplaceReport)`. It covers stored, skipped, first and last issue, and the line numbers of the skipped lines. I'm declaring it in the context header rather than keeping it file-local, because import is probably not the only command that replaces history and its JSON shape should be the same wherever it appears. That means forward-declaring `arrange5::ReplaceReport` in that header. Export's figures are just the row count and `written.string()`.

History is different. It is a stream of lines, not a summary, so I'll branch on `ctx.format == OutputFormat::Json` and emit `{"draws":[{"issue":…,"digits":…}]}`, with the digits going through `digitString`. The JSON path has to sit after `requireSoundRows`, so that unsound rows are still refused before either output. The text path stays untouched, which keeps `history | tail` usable. Because the check is for Json specifically, Default and Text both still produce the line-per-draw text. An empty store should produce an empty `draws` array, not a missing key.

Tests should pin down four things. The key names and order of the import JSON, including an empty `skipped_lines` array when nothing was skipped. The history JSON for a small store. That `--format text` output of all three commands is byte-identical to the current output. And that export's `file` field matches the path actually written, both for the default target and for an explicit argument. I'll also add the `setExamples` entries so each command's help shows how to invoke it.